The native extension is the whole norvex_python module, so the package has nowhere to put Python-level code (such as support for an embedder that computes missing vectors). We want the native code to sit inside a package that re-exports PyNorvex. Users must still import it from norvex_python, and the class must still report "norvex_python" as its module.

Today the module definition names itself "norvex_python" and the init function is PyInit_norvex_python. That makes the compiled extension the top-level import, and a package with Python code of its own cannot exist alongside it. Other work adds a host-supplied embedder (a Python object held by the engine, recorded per file by name). That probably wants Python-side glue in the package, so I am moving the native code under it. I am renaming m_name to "norvex_python._native" and the init function to PyInit__native, because the interpreter finds the init symbol from the last part of the module name.

I am keeping the type's own qualified name as "norvex_python.PyNorvex", so reprs and pickling still point at the public package. The build has to produce the extension as norvex_python/_native, and the package __init__ must re-export PyNorvex. Both still need a look. A test should import norvex_python, check that PyNorvex.__module__ is "norvex_python", and check that norvex_python._native exposes only that class.